A large read that spans several compressed blocks is slow because every block after the first is decoded one after another on the serving thread. The other blocks of the same request should be decoded in parallel while the first one is handled, whether or not the read is sequential.

Right now readDecoded hands work to the read-ahead threads only when the request looks sequential, meaning start is within kNear of the previous nextOffset. Even then it prefetches only past the request, from last + 1 for readAheadBlocks blocks. Blocks first + 1 through last of the current request are decoded serially by the serving thread, so a request covering many blocks gets none of the parallelism the prefetch threads could give. I'd rather queue everything after the first block than add a separate parallel path, because the cache's prefetch machinery already exists. I also rely on a thread that finds a block not yet started decoding it itself, so the serving thread never waits on a queued block. I still need to check that this is how the cache behaves.

The prefetch range becomes first + 1 up to a limit named through. That limit is last + 1, plus readAheadBlocks when the read is sequential, capped at blocks. A single-block non-sequential read gives through equal to first + 1, so nothing is queued. The cap keeps prefetch from going past the end of the file. A test should show that a random multi-block read queues first + 1 through last, and that a sequential read also queues the read-ahead window.